Saving a card without layers as a picture (PNG, JPEG, BMP and the like) builds a flattened copy of the card first. That copy is just the base image duplicated, so a large card briefly holds two full pictures in memory. Writing a picture should not need that second buffer, and the file's pixels must stay exactly the same.

Today WriteCard calls doc.ComposePicture() up front for every kind, and then hands the result to SavePicture for non-project kinds. When layers_ is empty, composing only copies base_ into the composed buffer, which costs a whole extra picture. The writer only reads pixels, so for a layerless card it can read base_ directly. I'll add an accessor to CardDocument that returns ComposePicture() when layers exist. Otherwise it returns base_. I'm not using TakeComposedPicture because it moves the picture out and leaves the card without a base image, and that only suits a card read once. The accessor should still call SelectLayer(nullptr) so that saving clears the selection the same way composing does. The project branch still needs an explicit ComposePicture() call for that side effect.

One catch is that base_ carries its own draw mode and master alpha, so the header comment has to say that the returned bitmap's drawing settings are the base image's. SavePicture probably reads only the pixels, but that still needs a look. The WriteCard documentation should name the new accessor. A test should check three things. First, with no layers the accessor returns the same object as base_image(), with the same pixels as the composed picture, including a transparent pixel, a soft (half-alpha) pixel, odd sizes and a non-default draw mode. Second, with a layer it returns composed_picture() and clears the selection. Third, the pixels with a layer differ from the pixels without one.